The wizard's recipient and sender pages make people type names and addresses by hand, even when those details are already in their address books or on their own contact card. Each page needs a way to fill these in from the address books. Pressing Return in a text box must not trigger those controls. It should keep pressing the wizard's own default button.

This header declares the helpers that put the wizard's controls on a page: check boxes, drop-down lists, one-line and multi-line text boxes, and so on. Each helper takes a name and a twips rectangle. There is no helper for a push button yet. The letterhead page needs an "Address Book..." button and the sender page needs a "From My Card" button, so I add a matching addButton beside the others and forward-declare QPushButton.

I can't just create a QPushButton on the page. A button on a page may take the auto-default role, and Return in the name box could then press it instead of the wizard's own button. The helper therefore turns auto-default off on every button it makes, and the comment records why, so no page has to remember it. Both pages also need the buttons in their tab order, and frmmain has to connect their clicks. A test should check that Return in a text box still reaches the wizard's default button and that the new buttons report autoDefault as false.